Every benchmark program carries its own copy of the four empty framework callbacks, tesk_main_init through tesk_main_exit, and several also copy the ns_per_call timing helper. The copies can drift apart. Benchmarks should get these from one shared place so each stays focused on its workload.

In this benchmark, tesk_main_init, tesk_main_update, tesk_main_draw and tesk_main_exit are defined as stubs that return 0. They have to exist because the framework calls the application callbacks by name, and a benchmark has none of its own. Below them, an anonymous namespace holds ns_per_call. It keeps doubling the iteration count until one timed batch takes more than 2e8 nanoseconds, then returns nanoseconds per call. The other benchmarks repeat the same stubs, and some repeat ns_per_call too. I will replace all of that with one include of a shared bench_support.h and do the same in every sibling benchmark.

The header probably has to define the stubs with external linkage, since the framework resolves them by name. Each benchmark is its own executable, so one definition per program is fine. If a benchmark ever linked two translation units that both include the header, the stubs would need to be inline or live in a separate source file. That still needs a look.

ns_per_call has to stay a template visible to every benchmark, with the same 2e8 ns threshold, so timings do not change. It will no longer sit in an anonymous namespace. The header should also bring in <chrono>, or each benchmark must keep including it.

There is nothing to unit test here. The check is that every benchmark still compiles, links and reports per-call timings in the same form as before.